I want to plug `tarnwick-config diff` into Git as its external diff program (GIT_EXTERNAL_DIFF, or a diff driver), so that `git diff` and `git log -p` on config documents show the semantic per-account, per-region changes instead of raw YAML lines. Today that fails. Git calls the program with seven arguments (PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE), but `diff` only accepts OLD and NEW.

It should accept Git's argument form and label the output with the path. It should handle added and deleted files, which Git passes as /dev/null. It must not exit non-zero just because the documents differ, because Git stops at that.

Right now `add_diff` declares two required positionals, OLD and NEW. `run_diff` loads both through `loaded`, prints the differences as json, markdown or text, and returns 1 when there are differences and 0 when there are none. Under Git that breaks in two ways. The extra five arguments get rejected, and the non-zero status on a real change makes Git abort the whole diff.

I'll add one optional positional, `git_rest`, after NEW to soak up whatever follows. Then exactly five extra arguments means Git mode. Any other non-empty count is an error, with exit 2 and a message that mentions both accepted forms, so `diff a b c` doesn't silently do something odd. In Git mode the CLI's OLD slot holds PATH, NEW holds OLD-FILE, and `git_rest[2]` is NEW-FILE. I remap these locally instead of reworking the parser into a variadic list, which keeps the ordinary two-argument usage and its help text as they are. I'll keep the stdin check, "both '-'", and apply it to the remapped names.

Git passes /dev/null for the missing side of an added or deleted file. Loading that as a document makes no sense, so in Git mode I'll print one line, "tarnwick-config diff PATH: a new document" or "document deleted", and return 0 before any loading. In text format I'll print a "tarnwick-config diff PATH" header before the differences so each file's block is identifiable. I'll leave json and markdown without the header so their output stays parseable. In Git mode the exit status is 0 whether or not the documents differ. Load errors still return 2, because a broken document should stop Git rather than be hidden. Outside Git mode, 1-on-differences stays.

The test should cover the following:
- Git's seven arguments on two real differing files give status 0, and the output starts with the path header followed by the normal text body.
- /dev/null on either side gives the exact one-line messages.
- A missing NEW-FILE gives status 2.
- A three-argument call gives status 2, with stderr mentioning "seven arguments".

The docs for the diff subcommand probably need a note on how to configure it as Git's external diff.